The glyph-placement path for drawn text checks every character against several Unicode properties before it can take the direct glyph route. Most strings are plain printable ASCII, so this lookup cost is paid for nothing. Common text should pass this check more cheaply, with exactly the same characters accepted and rejected as today.

Right now `placerGlyphes` walks the string and, for each `QChar`, asks `isSurrogate`, `isMark` and `category() == Other_Control`, bailing out with false on any hit. For ordinary text every one of those queries comes back negative, yet all three run per character. Printable ASCII, 0x20 up to but not including 0x7F, can never be a surrogate, a combining mark or a control, so a range test on `unicode()` can accept it at once. Anything else still goes through the full property checks. I'm pulling the rule into a small free function and testing the string with `std::all_of`. That keeps the rejection logic in one named place and lets the loop read as a single condition. I need to make sure `<algorithm>` is included.

The bounds are the edge cases. 0x7F (DEL) falls outside the fast range and must still be rejected as a control. Tab and newline sit below 0x20, so they also take the slow path and stay rejected. Accented Latin letters above 0x7F are not surrogates, marks or controls, so they remain accepted. Tests should pin down several things. A plain ASCII string and an accented one still get glyphs. A string containing a combining mark, a surrogate pair, a tab, or DEL still returns false.